The dynamic system builder clears the entire coupling matrix on every call, then overwrites it. When the leading dimension has no padding, that clearing is wasted work repeated at each frequency step. The clear should happen only when needed, with unchanged results.

FORM_DYNAMIC_MATRIX fills SYS as interleaved real and imaginary pairs. It then calls ZERO_REAL8_ARRAY on COUP over LDC by NPRES entries before looping over every column c below NPRES and row r below NROWS to fill coupling terms from KC. The loop probably writes a real and an imaginary value per row, so each column covers the first 2 * NROWS slots. When LDC equals 2 * NROWS, every entry is overwritten and the zeroing is redundant. Only when LDC is larger is there padding that would otherwise keep stale values.

I'll guard the clear with LDC > 2 * NROWS rather than zero only the padding rows per column. That keeps one contiguous call and leaves the padded path exactly as it is. I still need to confirm that the loop really writes both slots for every row, and that no caller passes LDC smaller than 2 * NROWS. A test should pre-fill COUP with garbage and check the results for an unpadded LDC. It should also check that the padding comes back zero for a padded LDC.